The mission importer does not cope with large or unusual inputs. It tokenizes the whole mission and builds a tree of every bracket pair, so it needs several times the mission's size in memory. A deeply nested text can also bring it down. A mission streamed through a pipe, such as "<(unzip -p ...)", should import like a file. When memory does run out, the user should get a plain message naming the file and its size, a distinct exit status of 8, and an untouched workspace. Block detection and round-trip checking must stay exactly as strict as they are now.

Today splitMission builds an importer::ScriptTree over the output of tokenizeScript. That output is a vector of tokens, and each token carries a view, an offset, a line and a column. The tree adds a record for every bracket pair with its parent and opening token. isCharacterBlock and isInterfaceBlock then query the tree through hasProperty and items. The split also fills MissionSplit::pieces with all three stored pieces, and roundTripFault compares those against the text. A mission made mostly of short words therefore costs far more in tokens and lists than in text, plus a full copy in the pieces. A million nested brackets give a million list records, and any walk over that tree that recurses will run out of stack.

I'd rather not keep ScriptTree and merely make its walks iterative, because the token vector is the real cost. Instead I want one forward pass. A reader hands out one token at a time with only its kind, text and offset. Lines and columns are worked out from an offset only when a message needs them. The search keeps a stack of the pairs still open, each packed into eight bytes: where its "[" is, and one byte of flags. The flags record whether ".CLASS BICHOALIADO" or ".TOKEN COMANDO" has been seen as a direct property, whether the previous item was .CLASS or .TOKEN, whether the head is SUBINTERFACEALIADO, and a small item count. A deque lets this stack grow without copying. The same pass checks that the text is well formed. That check becomes a standalone function, so the tests can use it without a tree.

This design ties a property's value to the item immediately after it. It also accepts SUBINTERFACEALIADO only when its object is the very next item. I'll extend the NoCharacterBlock and NoInterfaceBlock outcomes so these rules are pinned down: "[ .CLASS [ x ] BICHOALIADO ... ]" must not count, and neither must "[ SUBINTERFACEALIADO a b c d [ ... ] ]".

The pieces should stop living in MissionSplit. The program should produce them, and check them against the text, one read block at a time, so that only the text stays resident. For tests there is a function that builds all three pieces from the text and the split. roundTripFault then takes the pieces as an argument. This moves the hard cases onto block edges. A CR LF pair can be cut by a block boundary, or a lone CR can end a block. A word can straddle two blocks and must still come out as one word. A cut can fall one byte after a block boundary, and a block can be longer than a whole read block. A piece that was cut inside a line must still end with its line end. The round-trip check should report that case as its own fault, alongside a changed byte.

Input from a pipe has no size known in advance. How the input file is read probably needs a look so that it reads until EOF rather than trusting a stat size. If allocation fails while reading, the importer should throw an ImportError with a new OutOfMemory status that maps to exit 8. Its message names the file and its byte count and says nothing was written. The command-line table needs that status added.

The tests should cover the shipped pieces, checked with the reader in place of the tree. A helper can confirm that each block sits in .OBJETOS or .INTERFAZ of the single mission object. A split case covers each block-edge situation. A run with 1000000 nested brackets must pass --check and report the right column. A run through "cat m.mis |" must write the same first piece. A sparse 2000000000-byte file under a ulimit must give exit 8, the exact message, and an unchanged workspace; this test is skipped under the address sanitizer. Finally, on Linux, a peak-resident-size bound on a 32 MiB mission must stay under size + size/4 + 16 MiB.